When a batch of lines is passed to TNameMatcher::FirstMatches, some lines come back with the wrong result. The problem shows up when a line is given in two parts, so that a name spans the point where the first part ends and the second begins. Each line's result should be exactly what searching the names one by one over the joined text would give, with and without ignoring case. This needs to hold however the lines differ in length and however they are grouped in a batch.

FirstMatches scans several lines side by side, one lane each, keeping a pointer p[k] and a current state at[k] per lane. When a lane's pointer reaches end[k], the loop writes the pointer back into lane[k].P and calls refill(lane[k]). Refill probably either moves the lane on to the line's second part or loads the next line, and it goes idle when there is no more work. Nothing stores at[k] back into the lane before that call. If refill then carries on with the second part from lane[k].At, it starts from a stale state and loses any partial match built up across the split. A name that crosses the boundary is missed, or an old state yields a false match.

The fix is to save at[k] into lane[k].At alongside the pointer before refilling, so a second part resumes from the exact state where the first part stopped. A new line presumably resets that state inside refill anyway, so saving it every time does no harm. It is also cheaper than treating the second part as a special case in the loop. I should still check that refill does reset At for a fresh line and reads it for a second part.

The test should compare the batch call against FirstByName on the joined first-plus-second text, for random small names over a tiny alphabet with case and special characters. It should use lines of very different lengths, some empty and some in two parts, so that lanes finish, switch parts and refill at different moments. It should also cover empty batches. Filling results with a sentinel beforehand catches any slots that are never written.